The dictionary header declares the dictionary reference types but gives no way to ask for the dictionary type's identifier. Callers that compare an object's type ID against the dictionary type have nothing to compare with. Expose the dictionary type ID publicly, as the other core types already do.

The header currently holds only the key and value callback structures, the exported kCFType callback constants, and the CFDictionaryRef and CFMutableDictionaryRef typedefs. There is no exported way to get the dictionary's type identifier. In the runtime type table, kDictionaryTypeID is still a reserved slot. That slot probably needs to become a real "CFDictionary" entry so that a type-ID getter and type-name lookups return something meaningful. I declare CFDictionaryGetTypeID in this header with CF_EXPORT inside the extern-C block, next to the ref typedefs. I update the opening comment so it says the header now covers the type as well. The rest of the dictionary API comes later.

No dictionary object can be created yet, so I fill the table entry with the name only and null equal, hash, describe and finalize callbacks. I add a comment saying so, which is better than inventing stub behaviour. I still need to add the definition that returns kDictionaryTypeID and check that the header's includes bring in CFTypeID. A test should check that CFDictionaryGetTypeID returns kDictionaryTypeID and that the registered class name for that ID is "CFDictionary".